The parametric surface keeps its own copies of logic that other surface kinds need too: how a grain becomes a grid size, which arrays each colour mode needs, the pattern and hue colours, texture coordinates, finite-difference normals and triangle building. The implicit surface duplicates the grain arithmetic with its own constants. The grain handling should also change: a grain whose grid would fall outside the allowed range should give the default grain's grid, not be clamped. Surfaces should look the same as today, including finite-difference normals on a sphere whose pole samples coincide.

Today GraphSurface3D does all of its grid work in private members and file-local helpers. SetGridSize turns the grain into n as trunc(74·g + 5), treats NaN as 0.5 and clamps the result into 2..kMaxSurfaceGrid. LayoutFor decides from the colour mode how many copies of each sample there are, whether there are per-vertex colours and whether there are texture coordinates. StoreColour switches over every mode with HueColour, ExpressionColour and kCheckDark. FiniteDifferenceNormals and FiniteDifferenceNormal walk the grid with SamePoint, so that pole samples give no direction, and BuildTriangles picks a copy per corner for the pattern modes and handles cells with three valid samples. GraphImplicitSurface3D repeats the grain formula with 36 and 4 and the bounds 1..kMaxImplicitGrid, and it calls ExpressionColour for its vertices.

I want this in one shared place, a surface_grid header, so that both surfaces and any later grid-based kind share it. The grain becomes GrainSize(grain, scale, offset, min, max). The parametric surface calls it with 74, 5, 2 and kMaxSurfaceGrid, and the implicit one with 36, 4, 1 and kMaxImplicitGrid. The rule itself changes: a grid outside the bounds now gives the default grain's n and is no longer clamped. A document asking for n = 0 or a huge n gets the ordinary grid, not the smallest or the largest one. The layout becomes SurfaceVertexCopies, SurfaceModeHasColors and SurfaceModeHasTexCoords on the mode. Colour storage becomes SurfaceExpressionColor, which takes a six-value argument array, plus SurfaceTexCoord and SurfacePatternColors. Normals and triangles become free functions that take the arrays, n and the copies or the mode explicitly, not the object.

I could just make the private members public static, but they reach into this, and the implicit surface only needs the colour and grain pieces. Free functions over plain arrays fit both. ExpressionColour and HueColour leave the shared colour/condition header, and its comment and invariants drop the expression-colour part.

Some details need care. When the colour runs on a GPU program, triangles are built from savedMode, since the program draws the expressions it came from with one copy per sample. I still need to check that copies_ agrees with that in Allocate. In StoreColour the pattern path is now guarded by colors_ != nullptr. The old switch filled checks and stripes unguarded, and although those modes always have colours, the guard costs nothing. The expression path writes into colors_, which every expression mode allocates. The fixed colour and the GPU program mode fall through to the guarded branch and write nothing. The texture mode writes only texture coordinates. The pole handling from SamePoint, with its 2^-20 relative limit, has to go with the finite-difference code unchanged, and so does the sign flip at the far edges, or normals flip along the last row and column.

The header loses the declarations of SetGridSize, FiniteDifferenceNormals, FiniteDifferenceNormal and BuildTriangles. The n² in its comment becomes n^2. The SetOption case 8 path uses the same GrainSize call as the constructor, so a grain change at run time follows the same rule.

The tests should pin the new grain table. 0, 0.5 and 1 give 5, 42 and 79, and an undefined grain gives 42. -3 gives 42 now, not 2. -0.04 still gives 2, and -0.06 falls to 42. (400.5 - 5)/74 reaches kMaxSurfaceGrid exactly, and 100 gives 42. A sphere in plotting mode 0, with no derivatives, should have radial normals on the same side at every valid sample, including the poles, where neighbouring samples differ only by rounding. The implicit surface's own grain tests probably need a look too, since its out-of-range grains change in the same way.